The fuzz harness that drives the HTTP GET client against a local loopback server is not laid out like the rest of the tree. It spreads one-statement `if` bodies over two lines, keeps a trivial predicate in a four-line function, and has a few lines too long for the width the codebase wraps at. Other sources, tests and fuzzers have the same drift. I want this file, and its siblings, brought into one consistent house style so that later changes carry no formatting noise. Nothing about its behaviour should change.

The harness starts a small accepting server on a background thread. It splits the fuzz input into canned responses, predicts what `HVI_HttpGet` should return by replaying those responses through `HVI_ParseHttpResponse` and `HVI_ResolveHttpLocation`, and then aborts if the real client differs. It also checks every request line the server captured. The logic is fine. The problem is only layout. Guard clauses such as `if (connection == INVALID_SOCKET) continue;`, `if (count <= 0) break;` and the many `std::abort()` checks sit on two lines each. `IsRedirect` takes four lines for a one-expression body. The `for` header in `Split` and the `memcmp` condition near the end of `LLVMFuzzerTestOneInput` run longer than the wrapping width used elsewhere.

I want one style applied everywhere rather than hand-tuned per file. Probably the cleanest way is to settle the formatter settings once and reformat every source under them. The related files show the same pattern: the socket wrappers, `FormatRequest`, the URL-resolution fuzzer, the parser fuzzer, the pair-list tests and the Ogg fuzzer. Short guarded statements stay on the `if` line. Trivial functions collapse to one line. Function bodies open their brace on a new line, which the Ogg fuzzer's `RepairChecksums` and `DecodeAsAVoice` don't yet do. Empty loop bodies become `{}`. Long expressions wrap at operators, with continuation lines aligned under the opening parenthesis. Doing it by hand in just this file would leave the others inconsistent and would drift again on the next edit.

I prefer this over the alternative the code hints at, which is putting braces around every single-statement `if`. That would grow these guard-heavy fuzzers considerably. Much of their value is being able to read a column of `std::abort()` conditions at a glance. Collapsing them keeps each invariant on one line.

The edge cases are about where wrapping lands, not about semantics. In `Split`, the `for` header breaks after the condition, so the increment clause `start = found + std::strlen(separator)` sits on its own continuation line. The `parts.push_back` body stays as the unbraced statement of the loop. In the final check, the `memcmp` clause moves under `!expected.body.empty() &&` inside the same parenthesised group. The operator precedence and the short-circuit order must stay identical. In `Predict`, the redirect check `redirects == kMaxHttpRedirects || !HVI_ResolveHttpLocation(...)` is still too long to join its `return true;`. That one stays split while the shorter host and port check joins. The `g_log` "unable to connect" / "unable to create" guard is likewise too long and keeps its body on the next line. I have to make sure no unbraced body gets separated from its controlling statement by the reflow, and no comment is reattached to the wrong line.

Nothing else has to change. No identifiers, constants or control flow move. The server still uses its receive timeout of `5000`, and the request check still requires `version + 9 == lineEnd`. Build scripts and fuzz corpora are untouched. Because the whole tree is reformatted together, later edits to the client, parser and its fuzzers should produce only meaningful lines.

For verification, the target is behavioural identity. Everything should still compile. The existing unit tests, such as the `DMPairList` ones, should pass unchanged. The HTTP client, response-parser and location fuzzers should run their existing corpora without new aborts. Running the formatter a second time over the result should produce no further changes, so the layout is stable and can be enforced from now on.